A new menu's storyboard starts out 4:3 whatever the project's shape. On a 16:9 project its background ends up letterboxed, with the texts sitting on the bands. A menu kept across a theme change also stays in its old shape after the aspect changes. Every menu should take the project's shape when it is created or restyled, not only when it is written out.

Today the storyboard is fixed to the menu's shape only in WritePage, which calls MatchMenuShape just before resolving the production. Any menu built in between uses the 4:3 storyboard, so whatever is made from it before export is wrong for a 16:9 project. ShapeNewMenu copies the template's look and elements into a storyboard that has never been fixed. That means the background production made from the template takes the wrong shape. I am moving MatchMenuShape into a shared header so that ShapeNewMenu can call it, and RestyleKeptMenu too. I am not leaving it as an export-time patch.

The call has to come first in ShapeNewMenu, before MenuCopy, because the background produced from the template follows the storyboard's aspect. It returns early when the shape is already within 0.01, so calling it twice changes nothing. It marks overlay productions dirty only when the shape actually changes. RestyleKeptMenu calls it before ApplyStyle. With the shape right, the mask scale in FitOverlay should measure against the overlay's own frame rather than correcting for the source. A 16:9 overlay test should then expect a mask size of (1, 1).